The employer's unemployment taxes in the books are figured as if every wage were paid in one state. SUI uses the single rate and base on the employer record for everyone, and the FUTA credit reduction is one rate for the whole year, taken from the employer's home state. When employees work in other states, the pay dates, the journal and the per-employee shares disagree with what each state's quarterly report and Form 940 show. The books should figure each employee's SUI in the state it is owed, at that state's rate and base, and the credit reduction per state, with the cents still adding up.

Today `employerTaxes` takes an `EmployerTaxRates` holding one SUI account and one credit-reduction rate. It walks each employee's periods and caps SUI wages against a single running gross for the year. It then sorts by pay date and groups the rows. After that, a second pass over the dates figures FUTA, the credit reduction and SUI as the tax through the running sum less the tax before it. For SUI the sum resets each quarter. Each employee's own `futa` and `sui` are just the tax on its own wages, so, as the header admits, a pay date's figure can differ from the sum of its shares by fractions of a cent. The single account comes from `suiAccountFor`, which ignores its state argument. That is the root of the problem: nothing here knows which state a period's wages belong to.

I want the rates to arrive as a per-state lookup. `UnemploymentRates::of(state)` returns a `StateUnemployment` with `suiRate()`, `suiBase()` and `futaCreditReduction`. Each period records the state it is owed in, from `unemploymentStateOf(e, p)`. The SUI wage cap has to run per employee per state, so the running gross becomes a map keyed by state. Wages moved to a new state start fresh against that state's base, and a base of 0 still means every wage is taxable. The FUTA wage cap stays a single year-long sum per employee, because the federal base does not depend on the state.

For the tax itself, I could keep the separate pass over dates and split its sums per state. That would still leave the employee shares not adding up. Instead I'll fold the figuring into the grouping loop. A small helper, `stepOf`, advances a running sum by one amount and returns the difference in tax. If every employee row steps the running sums in pay-date order, the row's share is its step, and the pay date's figure is the sum of its rows' steps. The cents then tie exactly, and the totals are still the tax of the running sum, as the state report and the 940 figure them. There are three running sums. One is the year's FUTA wages at the FUTA rate. One is each state's FUTA wages at that state's credit reduction, because Form 940 applies reductions state by state. One is each state's SUI wages within the quarter. The SUI map clears when `quarterOf` of a new pay date differs from the last one. I only check that when a new date starts, which is fine since rows come sorted by pay date. `t.futa` becomes the federal step plus the reduction step, and the pay date collects `futa`, `futaCreditReduction` and `sui` from those same steps.

One subtlety is that the order of rows within a pay date decides how sub-cent rounding lands among employees. That order comes from the sort, so it is only as stable as the sort. If the sort is not stable, employees on the same date could swap shares between runs. That needs a look.

Outside this file, the header drops `SuiAccount`, `suiAccountFor` and `EmployerTaxRates`, and adds `state` to `EmployeePeriodTaxes`. The journal's `readBooksYear`, through a new `booksOfYear`, builds `UnemploymentRates` through `unemploymentRatesOf` after `settleWorkStates`, and keeps them on the `BooksYear`. The filing code can read SUI and credit-reduction percents from the same rates, so the books and the forms agree. Includes change: `<map>` and `<utility>` come in, and `<cmath>` and `<tuple>` go.

Tests should cover several things. A two-state employee crosses one state's base and keeps a separate cap in the other. Two states have different SUI rates and different credit reductions on the same pay date. The per-employee `futa` and `sui` on every pay date sum exactly to the date's figures, with amounts chosen so per-row rounding would drift. The SUI running sums reset at a quarter boundary. A zero base leaves all gross taxable.